A window's Picture setting currently resolves to the file name it holds. The generated program would then show a name where it should show a picture. Resolving should carry the picture file's bytes instead. A picture that can no longer be read when the window is resolved should be reported as a description error at the value's place, not crash or pass silently.

Today resolve() turns a merged, validated window into ResolvedSettings whose string values are views into storage that Resolved owns. A Picture setting therefore resolves to the text of its file name. What the program embeds, though, is the picture itself. Validation now reads each picture with readPicture so that a missing or damaged one is reported at its place. Resolve has to read it again to get the bytes, so the file may have changed in between. For that case I throw DescriptionError at the value's position, giving the path, the component and the reader's fault. This is not a logic_error, because it is not a broken precondition. An empty picture text is left as it is.

The bytes need an owner that stays valid while more pictures are added, because the ResolvedSettings hold string_views into it. A vector of strings would reallocate and move the strings, and short ones would leave their views dangling. So I store them in a std::deque, whose emplace_back does not move existing elements. I also update resolve()'s header comment. A test should pin down two things: that a resolved Picture equals the file's bytes, and that deleting the file between validation and resolve raises DescriptionError at the value's position.